The wire record types (PowerStatus, PlatformState, LiveStatus, LiveSample, SensorMode, kModeIdle) and their encode/decode helpers now live in their own records namespace instead of kelpira::app. The status poll's header still names them unqualified, as if they were app types, and so do its users. Update the poll and its callers to refer to the records types so the code builds against the new layout.

Today StatusReports declares link_status as taking a const PowerStatus& and sensor_mode as taking a SensorMode. PollData and StatusPoll return and store PowerStatus and PlatformState. All of these are written unqualified inside kelpira::app, and that lookup only works while those types live in app. Once they are in records, every one of those names needs the records:: prefix. A using-declaration or namespace alias in the header would also compile. But it would bring records names into every file that includes the header and blur where the types are defined, so I'd rather qualify them explicitly. The behaviour stays the same: the mutex still guards power_ and platform_, and a stopped poll still returns zero-initialised records.

Other places need the same edit. The poll's implementation file uses PowerStatus::size, decode_power_status, decode_live_status and decode_platform_state. The simulator builds PowerStatus, LiveStatus and LiveSample and calls encode, and it compares against kModeIdle. The status texts header has link_status_texts, sensor_mode_text and mode_writes_output_file. MainWindow's poll lambdas take PowerStatus and SensorMode, so their parameter types must be able to take the arguments of StatusReports' std::function signatures. The existing poll and status-text tests should be enough to check this. They need to compile and still see zeroed stores when GET_POWER_STATUS fails. Any other users of these records probably need a look too.